Colour maps in `velo apply` have two limits. First, the reach after `@` can only be one positive number, a ball around the source colour. It cannot give separate extents for lightness, chroma and hue, so a map cannot catch a whole shaded object without also catching its neighbours. Second, the source colour has to be typed by hand, which is awkward when the user only knows where the object is in the picture.

Two additions are wanted. A reach should also accept a range such as `@L0.3,C0.08,H0.12`. A `pick:X,Y[;X,Y]...>TARGET[@REACH]` map should take its source from the pixels at the given points of each input, with clear errors for malformed text.

At the moment `parseMap` splits off the model and any components, accepts only rgb, hsb or oklab through `modelOf`, and reads a trailing `@` with `reachOf`. That function takes one finite, positive number through `strtod` and `boundedReach`, and the result becomes `Reach::ball` on a freshly made `ColorAdjustment`. `ParsedMap` carries just an adjustment and an error, and callers treat a null adjustment as failure. `decimalColor` splits on commas with its own hand-written loop.

A range reach fits the existing shape. Whatever follows `@` either starts with one of the letters l, c or h (in either case) and is a range, or it is a radius. I rename the number parser to `extentOf`, so each extent stays bounded the same way as a radius. Then `reachOf` returns a whole `Reach`: a ball or `Reach::range`. `rangeOf` demands each letter exactly once, in any order. A missing letter, a repeated letter or a bad number all fail.

A pick map cannot become a `ColorAdjustment` at parse time, because its source and its range come from each input's pixels. So `ParsedMap` gets a middle field, an optional `PickMap` holding the original text, the points, the target colour and an optional reach. Building the real adjustment per image belongs in the command support code, which already has the bitmap. Since a valid pick map has no adjustment, success is no longer "adjustment not null". Callers must test `error.empty()` instead, and `settings.maps` has to hold `ParsedMap` values rather than adjustments. `velo lut` has no image, so it has to reject pick maps with a message saying they take their colours from an image. The usage text and the unknown-model message gain pick.

For parsing I add `splitAt`, which keeps empty parts, and use it for decimal colours, ranges and points. The old comma loop also kept empty pieces, so "1,2," still fails on an empty number. The `@` handling moves into `takeReach` so both paths share it, and `badReach` describes both forms. Points are `X,Y` joined by `;`. Each coordinate must be bare decimal digits, at most nine of them so `stoi` stays within int, with no sign or spaces. A trailing `;` gives an empty point, and that is an error. A pick map with `/COMPONENTS` is refused, because it matches on every component. Checking points against the image size is left to the per-image step. The target is still parsed with `parseColor`, and a second `>` is refused as before.

One thing needs checking. I now call `setReach(reach)` with an optional that may be empty, where before `setReach` was only called when a reach was given. I should confirm that `setReach` takes an optional and that empty means the default it had.

Tests should cover the following:
- ranges in any letter order and case give the same `Reach`
- a duplicated, missing or unknown letter fails
- an extent that is zero, negative or not a number fails
- `@0.12` still gives a ball
- pick text yields the expected points, target and reach
- pick errors cover `/COMPONENTS`, a missing or doubled arrow, a signed or spaced coordinate, a three-part point, a trailing `;`, a bad target and a bad reach
- decimal colours with empty parts still fail with the same message
- lut refuses a pick map